The USB blocker control reaches into the sidebar view controller to install its "Add whitelist" offer. It also reaches into the drive action manager to find the clone flow. Now that the clone flow no longer lives on the action manager, that path breaks. The blocker should depend only on what it guards. The shell should do the wiring, so the blocker stays free of UI shell types.

Today `guardDrives` takes only the `DMDriveActionManager` and pulls the clone flow from `actions.deviceCloneFlow()` to set the white-list guard. `offerWhiteList` takes a `DMSidebarViewController` and calls `setWhiteListOffer` itself, which drags the shell header into the blocker. The dispatcher is now built with a drive window factory instead of owning the clone and encryption flows, so `deviceCloneFlow()` on the action manager is no longer where the flow lives.

I'll make `guardDrives` take the `DMDeviceCloneFlow` explicitly next to the action manager. That way the caller passes `controller.driveWindows()->deviceCloneFlow()`. I'll also turn the sidebar hook into a plain predicate, `offersWhiteListFor(drive)`. It keeps the same test: a `DMLocalDriveObject` whose location is external and for which `offersAddWhiteList` holds. The app delegate then builds the offer itself, with one lambda calling the predicate and another calling `addWhiteList`. It captures a raw pointer to the blocker it owns. I swap the sidebar forward declaration for the clone flow and drive object protocol. The clone tests should now reach the flow through the window factory and still check that the guard runs before writing to a destination.